The lexer unit tests have grown past what is worth maintaining. Many table entries check the same error path or the same token rule as a neighbouring entry, single-character operators are listed even though nothing can be confused about them, and several standalone tests poke at low-level character, line-counter and unget helpers that are awkward to keep in step with the lexer's internals. Trim the suite to cases that each pin down something distinct. Keep the one useful fact hidden in the line-counter test, that a trailing carriage return is dropped from a comment token.

Today NumberForms mixes the positive forms with a long tail of error entries, and several of those tails hit the same message. Message 223 shows up for "hex digit in decimal", "binary prefix digit", "octal digit" and "current radix 8". Message 794 appears for both "octal after prefix" and "prefix without digits". Message 788 appears for "letter after number", "dot in hex" and "float context". I keep one representative per message: "octal digit" and the radix-8 case for 223, "prefix without digits" for 794, and "dot in hex" plus the float context case for 788. "too large" is the only entry in this table that produces 2104, so before dropping it I want to confirm the overflow path is still exercised somewhere else. If it is not, it should stay.

The Operators table lists every operator, but most of them are single characters with no competing spelling. The lexer cannot get "/", "&" or "~" wrong without almost every other test failing. The cases that actually test the lexer's longest-match logic are the ones where one character is the start of another operator: "<" against "<>", "<=" and "<<", and ">" against ">=" and ">>". I keep only those seven and add a short comment saying that is the selection rule, so nobody later pads the list back out.

LineCounters packs several checks into one sequence of lex_next_token calls: hl_line and msg_line advancing across "\r\n" and "\n" line ends, and the comment token losing its carriage return. The counter checks are fragile, because they depend on exactly how many tokens get pulled before each assertion. They are also probably covered by the tests that report messages with line numbers, though I should check that before I rely on it. The carriage-return fact is a plain input-to-token mapping, so it belongs in the Strings table as "nop ;c\r" yielding KW(nop) followed by CMT(;c). Expressed that way it needs no counter state.

Characters and UngetAndSkip test lex_peek_char, lex_get_char, lex_unget_token and lex_skip_line directly. In particular, Characters asserts 0 at line ends and message 337 on a blank line. These are internal helpers that the parser uses, and pinning their exact return sequence makes the lexer hard to change. I still need to look at whether the callers' tests reach the unget and skip paths, since losing that coverage entirely would be a real gap.

In MarkerFlags I drop the ";volatile" line. The struct keeps its vol field and the loop still compares m_vol, so the remaining cases only check that it stays false. That means m_vol being set to true is no longer checked here, and I need to confirm it is checked elsewhere. The ";volsfr" case inside a string, the ";#" case and the spaced "; volsfr" case stay, because those are the tricky parsing decisions.

Nothing outside this file needs to change, because only tests go away. The new Strings entry has to pin down that the carriage return is absent from the comment text while the comment itself is still emitted after the keyword. Every surviving table row should still name a distinct behaviour or message number.